When a dungeon file is too short to hold the map records its header counts, Dungeon::parse reports the failure only as a custom record error holding a formatted string. Callers cannot tell this case apart or read its numbers. It should be a structured error kind like the other truncations, and its message text should stay exactly the same.

Today Dungeon::parse checks whether cursor.remaining() / Map::kSize < n. On failure it builds codec::RecordError::custom with the text "Dungeon::parse: file too short for {} map records (need {} bytes, have {})". The other truncations, such as the columns, object list and text sections, already have their own structs in the Error variant, and DungeonErrorText formats them. The map-table case is the odd one out, because its count, needed size and length exist only inside a string. I'll add a struct with count, needed and length, put it into the VariantError list, and give DungeonErrorText an overload that reproduces the old format string word for word.

While I'm there, I'll move the map reading into its own helper so parse reads as steps. In that helper, length has to come from position plus remaining, because the local length variable goes away. The result equals bytes.size() only because the cursor spans the whole input, and the message has to keep printing that full size. A test should feed a file whose header counts more maps than fit. It should check that the error holds the new alternative with the expected count, needed (FileHeader::kSize + Map::kSize * n) and length, and that message() matches the old text exactly.